The monitor's window size, class name, title and background colour are hardcoded separately in the window thread, the painter and the listing. The painter also takes the latest frame and builds the listing itself. These copies can drift apart. Each value should be defined once, and taking the frame and drawing it should be separate steps, so the benchmark and fuzz paths can share the window thread's logic.

At present the window thread defines its own 640 by 1080 size and its class and title strings. The painter repeats 640 as its bitmap width and takes its height from kListingBitmapHeight, which the listing header sets to 1080.0f. frame_painter_paint takes the FrameExchange, calls frame_exchange_take and builds a FrameListing on the stack, so every repaint places a large listing on the window thread's stack. The benchmark runs the same take-and-build sequence in its own code. I want one shared header, monitor_window.h, to hold the monitor's width, height, class name, title and background colour. The listing header will include it and derive kListingBitmapHeight from kMonitorHeight, which ties the line limit kListingMaxLines to the real window height.

I also add frame_listing_take. It takes the frame under the exchange's lock and builds the listing after the lock is released. The painter then only draws a const FrameListing. The window thread keeps the listing in its global state, where it stays off the thread's stack. The benchmark's run_cycle calls the same function.

Other places need updating too: the _win32 header names, the background constant, which becomes an opaque ARGB value combined with the shared colour, and the includes. A test should check that the listing's maximum line count still follows from kMonitorHeight. It should also check that building from an empty frame gives an empty listing, and that a take followed by a build on a reused listing allocates nothing.